In batch runs, each case's report files are named after its label. A very long label yields a file name the file system refuses, so that case's report cannot be written. Long labels should still produce reports, under a name built from the label's first 100 characters, with room left for the line suffix and extension.

Today fileNameOf walks the whole label and replaces control characters and the characters in /\:*?"<>| with '_'. It never limits length. File systems refuse names over 255 bytes, and Cyrillic takes two bytes per character in UTF-8, so a label of a few hundred letters makes an impossible name. I will make fileNameOf use only the label's first 100 characters before sanitising. That cap leaves room for a " (строка N)" suffix and the ".rtf" or ".xml" extension, even in Cyrillic. I cap by characters rather than bytes because it is simpler and the margin is generous. Truncating means two long labels that share a prefix now collide. I believe the existing duplicate handling gives the later one a line suffix, but I still need to confirm that it compares the truncated names.

The header comment should describe the cap. In ReportsAreNamedWithTheLabels I will add a case whose label is 300 'Д' characters with a valid city. The test should pin that the report folder then holds a .rtf and a .xml named with exactly 100 'Д'. The expected exit code stays 1 because of the Атлантида row.